The end-to-end flow tests for the first pack keep some of their helpers private to one test file. These are the check for the heads-up clock running low and the closing sequence that leaves a level and quits the game. A new set of flows will play the shipped data set the way a new player meets it, and those flows need the same steps. The shared flow steps should offer them, so every flow uses one definition instead of a copy.

Today the first-pack flow file defines ClockRunsLow in its anonymous namespace. It reads the time_indicator rectangle from the "game.txt" layout and reports true if any logical pixel there has red above 160 while green and blue stay below 110. That check is why the file includes DriverComparison.h. The time-out test also ends with four steps that leave and quit: OpenGameMenu, ClickUntilGone on "gamemenu_dlg" with 1001, ReachMainMenu, and QuitFromMainMenu expected to return 0. The new shipped-data flows need a level to run out of time and the game to quit cleanly afterwards. Copying these pieces into a second file would let the two copies drift apart.

I am moving ClockRunsLow unchanged into FlowSteps, with its comment on the red ring in the header, and having FlowSteps.cpp include DriverComparison.h. That lets the test file drop its own include. The leave-and-quit sequence becomes LeaveLevelAndQuit, which chains the four steps with && and requires QuitFromMainMenu to equal 0. One cost is diagnostics. The test used to assert each step on its own line, so a failure named the exact step. Now a single ASSERT_TRUE covers all four. flow.Report() still goes with the failure, and I accept the coarser message to have one shared definition. Short-circuiting also means a failed step stops the chain early, just as the separate ASSERTs did.

The other callers of ClockRunsLow in this file probably now resolve to E2E::ClockRunsLow. I still need to check that nothing else defines the same name in an anonymous namespace, since that would make the call ambiguous. The time-out test should keep asserting that the saved lives drop to 2 after the quit. That check confirms the shared sequence still saves the lost life the way the old steps did.